When the registry parameters are read into a library's exported blocks, a stored text value that fills its block exactly leaves the block with no terminating zero. The recogniser reads these blocks as C strings, so it can read past the end. After a read, every text block should always end in a zero byte.

Right now DLL_RegPara_Operate walks the rows, finds each data export and its size export, and hands the block and a size to Reg_Operate in the given mode. The same variable holds the block size and then receives whatever size Reg_Operate writes back. For REG_SZ and REG_EXPAND_SZ rows, a value exactly as long as the block leaves no room for a terminator. A value stored without its own terminator does the same. The recogniser then treats the block as a C string.

I will keep the size_fn result in its own constant and pass a copy to Reg_Operate, so the real block size is still known after the call. After a read, I write 0 into the last byte of every string-typed block. I do this whether the read failed or not, so a block that was already zero-terminated stays the same. The cost is that a value exactly filling the block loses its last character, which is the documented behaviour: the last byte of every REG_SZ block is 0 after a read. I would rather not terminate at the returned length, because that length is harder to trust than the fixed block size. The mode could be 'r' or 'R', so I compare through std::toupper and include <cctype>. Writes stay as they are. A test should fill a block exactly with a stored string, read it, and check the last byte is zero. It should also check that a write leaves the block untouched.